The plot window's menu items are looked up by hand-typed string names everywhere: the fit-order, plot-type, smoothing and form-factor handlers, and the tests. A misspelled name compiles fine, and the lookup quietly creates a new, unused entry instead of touching the real item. Fit orders are also plain integers compared against 0 and 1. I want menu items, widgets and fit orders named in a way the compiler checks. A typo should fail to build, and tests should refer to items the same checked way. The form-factor code needs converting like the rest.

Today the form-factor handlers reach menu items through `menu_["..."]`. `mnFormFactorPClick` takes a string from `ModelItems()` indexed by `model - 1`. `mnFormFactorPPClick` and `showFormFactorView` disable `"mnCorrReflect"`, and `showFormFactorView` also disables `"ID_BER_BERECHNE"`. `RestoreFormFactorView` loops over `ModelItems()` to enable each model entry. Because the map's subscript inserts on a miss, any slip in one of these literals produces a fresh default entry and no error. The intended item is left untouched, and the failure only shows up as wrong menu state at run time.

The constructor and the order/plot-type handlers are moving to a typed accessor: `item(PlotMenuItem::...)`, with helpers `ModelItem(model)`, `PlotFormItem(form)`, `QOrderItem` and `COrderItem`. `qOrder_` and `cOrder_` are becoming a `FitOrder` enum. This file has to follow, or it stops compiling once the string tables are gone. I'm using the same accessor rather than keeping a local name table. A private string list here would bring back exactly the unchecked coupling the rest of the window is dropping.

In `mnFormFactorPClick` I fetch the model's `MenuItemState` once as a reference and set `checked` through it on all three paths. Those paths are removing a checked model, adding one, and rolling back when the user form factor can't be obtained. That replaces three separate lookups of the same string. The rollback still pops the model and clears the check, so the user model stays unchecked when obtaining it fails.

The order conditions need care. The current code tests `qOrder_ >= 1` for "a q fit exists" and `qOrder_ == 0 || cOrder_ == 0` for "no extrapolation possible". With an enum these become `qOrder_ != FitOrder::None` and the matching `== FitOrder::None` tests. That is only equivalent if None is the sole value below 1, so I'll confirm the enum's values before relying on it. The other bounds stay as they are: `chosen_.back()` between 1 and `set_.lastConcIndex`, and the fallback to c = -1.

`RestoreFormFactorView` re-enables the model items in two places: after `leaveFormFactorView` and in the user-form-factor failure path. I'll loop models 1 through 5 through `ModelItem`, as `leaveFormFactorView` does. The input check, however, uses `kModelCount`, so I should check that `ModelItem` maps every model up to that count and that the literal 5 agrees with it. Ideally both loops would use the constant. `updatePlotFormItems` already loops up to `kPlotFormCount`.

Tests should switch to `menuItem(PlotMenuItem::...)` and `widget(PlotWidget::...)`. They should pin down several behaviours. Toggling a model checks it and then unchecks it. A failed user form factor leaves that model unchecked. Choosing a plot form disables the reflection-correction item. Showing the view disables Calculate. Restoring a saved view enables all model items and checks exactly the saved ones. Tests should also cover the data choice. With a chosen concentration and a q fit, the view uses that row's Rg and Mw. With no q or c fit it falls back to c = -1, which exercises the rewritten enum conditions.